The device-context layer names its constants and globals in the old prefixed styles. That covers the slot-count constants, the dirty-flag enumerators, the stale marker and the call-log switch, which carry a leading "k" or "g_". The rest of the project is moving to plain PascalCase names with no prefix, so this code reads differently from its neighbours and new code keeps copying the old style. Rename these identifiers in the context's header, its state-setting code, its draw-time apply code and its clear code to the unprefixed form. Behaviour must not change at all.

The context keeps its Direct3D state in fixed arrays sized by constants declared in the header: kStageCount, kCbSlots, kSrvSlots, kSamplerSlots, kVbSlots, kRtSlots and kViewportSlots. A private enum of kDirty* bits tells the apply step what needs pushing to GL. The setters compare the new binding to the old one, take a reference with AssignRef, mark the cached GL name as kStale and set the matching dirty bit. ClearState turns off the global g_callLogActive, unbinds everything, partly through the public setters, sets dirty_ to kDirtyAll and then puts the logging flag back. Nothing in this logic is wrong. The only problem is that the names follow the prefix convention, and the project no longer wants it.

I want a plain rename. Every declaration and every use has to move together, or the build breaks. Keeping the old names as aliases next to the new ones would leave two spellings for the same thing and defeat the point. The header changes from kStageCount to StageCount, kDirtyTargets to DirtyTargets, and so on. The code that uses them changes with it: the setter file, the apply file (ApplyTargets, ApplyShaders, ApplyConstantBuffers, ApplyTextures, ApplySamplers) and the clear file (ClearRenderTargetView, ClearDepthStencilView). The stale marker becomes Stale and the call-log global becomes CallLogActive. That global, and probably the Stale definition, live outside this file. I need to check where they are declared and rename them at the source, along with any other readers such as the logging helpers.

The local kOnes table in OMSetBlendState becomes Ones as well, so the file is consistent inside function bodies too. I also have to watch for collisions. Unprefixed names like Stale, Ones or RtSlots are more likely to clash with a Windows or D3D macro, or with another symbol in the same namespace, than the prefixed ones were. The dirty enumerators sit inside the class's private enum, so they are scoped. The slot constants are at namespace level, and I should grep for anything already called StageCount, CbSlots and the like. I also need to check the platform_test code and any tests that reach g_callLogActive or the slot constants by name.

The bounds checks have to stay exactly as they are. Set calls reject StartSlot >= VbSlots or a count larger than VbSlots - StartSlot, and the same pattern applies for constant buffers, SRVs and samplers. Get calls loop only while the index is below the slot count, or hand out nullptr past it. RSSetViewports rejects NumViewports > ViewportSlots, and OMSetRenderTargets rejects NumViews > RtSlots. PSSetSamplers still fills appliedSamplers_ over SrvSlots entries rather than SamplerSlots. I keep that as it is, because this is a naming change and not the place to alter sizes.

The values behind the names don't move. SrvSlots stays at 16. The others stay tied to the same D3D11 macros, and the dirty bits keep their shifts, with DirtyAll still 0xff. That means the arrays keep their layout and the bit masks keep their meaning.

For testing, the existing suite should pass unchanged, since nothing observable differs. Call-log tests matter most: ClearState must still keep its internal unbinding out of the log and then restore the previous logging state. Out-of-range Set calls must still be ignored, and ClearState must still leave every dirty bit set so the next draw reapplies all state. A clean build on every platform that compiles the D3D11 headers is the real check, since a missed or colliding name would show up there.